With cached updates on, a new row I post into a dataset loses its place whenever the rows are read again. This happens on RefreshKeys, Refresh, Close/Open, or when a receiver whose SELECT has a WHERE re-reads its keys after hearing an edit from another dataset. The row should stay where I inserted or appended it. Several new rows in a row should stay together, and one inserted at the top should stay first. Its position must not change the count, the apply (one insert per row), CancelUpdates or RevertRecord. Today the grid reorders under the user's feet.

When the rows are read again, StoreAllNodes parks the rows worth keeping on the stored chain. AfterExecute then asks the restore handler which cached rows to bring back and links those rows. Nothing remembers what a pending new row stood after while the list was whole. The restored row ends up where the restore puts it, which in the case I care about is the head of the list, not beside its neighbours. The server's own rows arrive later through the fetch and are linked in fetch order, so the user's row and the server rows get separated.

The order that matters is relative to the server rows. So in StoreAllNodes, before anything is parked, I record for each unapplied inserted row the key of the row before it, in a map (FRestoreAfter). I skip sentinels, applied inserts, unidirectional lists and lists without a key. A row with no predecessor was at the top and can be linked at once. A row with a noted predecessor waits, and when the fetch links that predecessor, the waiting rows are linked right behind it. A row that waited for another pending new row follows in turn, so two inserted together stay together. I considered placing rows back by row number, but the server's row set can change between reads, so a number is meaningless. A key of the preceding row survives that change.

The hard edge case is a predecessor that never comes back because it was deleted on the server without an announcement. Such a row has to land somewhere deterministic once the fetch reaches the end. It goes last, even after a row appended at the end that was linked right after the row it followed. I'll pin that exact order, "1,3,7,6," in the test, so the choice is deliberate.

Waiting rows have side effects. A Locate, a bookmark or a key lookup of the user's row while it still waits would find it on the stored chain, not in the list. So LookupNode should, for a waiting key, drive FOnNeedRecord until the row is linked or the fetch hits EOF. It needs a guard against re-entry and an idle cap, and it must copy the key first, since the fetch may overwrite the buffer. The refine string built in BoundaryRefineStr must use the server's edge row, because a pending new row at the edge is not one of the server's rows. AfterExecute forgets earlier waits because a new read asks afresh. Unpark and DestroyList have to clear a row's wait and note so nothing dangles.

Apply, cancel and revert should not notice any of this. The row keeps its rfInserted flag and CachedInsertCount is unchanged, so ApplyUpdates still inserts each row once. CancelUpdates leaves exactly the server rows, and RevertRecord drops just that row from its place. The node-list model test also needs to learn the rule: it should note predecessors at refresh, link waiting rows after their row, and put the rest last.

The DB tests should cover both fetch modes, key-only and whole rows. The first test is a receiver dataset with a WHERE clause, re-read by an explicit RefreshKeys and by a heard edit. A row appended, inserted mid-list and inserted at row 1 must be listed as before, the record count must be 4, and the row must still be pending and inserted once. The second test loops over RefreshKeys, Refresh and Close/Open, each followed by apply, cancel or revert. It covers two rows together, one at the top with one later, and rows after a server-deleted row. It checks order, RecordCount, CachedInsertCount and the stored table.